When the app crashes or is killed, its single-instance lock stays on disk. The next launch then believes another copy is still running, and it keeps believing that until someone deletes the file by hand. A lock left by a process that no longer exists should be taken over without fuss. The lock should also live in the user's runtime folder, which is per-user and cleared at logout, so stale locks do less harm there.

The existing tests show that while one QtDesktop holds the lock, a second one reports PreviousInstanceRunning. Once the first is reset, a third does not. So the lock clears correctly on a normal exit. What is probably missing is any check for staleness: a file left behind by a dead process still counts as held. QLockFile already records the owning process id, program name and host name, and it can decide on its own that a lock is stale. So I want the instance lock to rely on QLockFile's detection rather than adding a separate liveness check. To test this without killing a real process, I write a lock file by hand into the fixture's lockDir in QLockFile's own three-line format. I use an absurd pid, 0x3FFFFFFF, with the current application name and machine host name, and expect a fresh Desktop() to report no previous instance.

For where the lock lives, I want a default path taken from the runtime location, in a QtInstanceLock::DefaultPath helper. The test points XDG_RUNTIME_DIR at a temporary directory and restores the old value right after the call. It sets that directory to owner-only permissions, because QStandardPaths probably rejects or warns about a runtime dir with looser permissions. It then checks that the path is tarnleaf.lock inside it. Adding the two tests also needs QFile and QSysInfo.